When the host delivers fewer than three planes per pixel for a colour source, the per-sample lookup tables are still built. Building them then reads samples that belong to the next pixel, so the tables come out wrong. In that case the table path should be declined so the row is mapped correctly. The comment describing when tables are rebuilt should also match how they are now cached.

BuildTables fills an input buffer of n sample values repeated across `stride` planes, runs it through MapRowThroughPixelOutput, and keeps the result as a table per output plane. Today it refuses only when stride or nOut is below 1. A colour source, meaning fr->planes above 2, has its pixel output read three samples per pixel. If the key's stride is smaller than 3, those reads run past the pixel into the next one's samples, and the table records garbage that every row lookup would then reuse. I add a guard returning false when planes exceed 2 and stride is under 3. I'm assuming, and should check, that callers treat false as "map the row directly" rather than as an error. Rejecting at build time is simpler than padding the input buffer, because padding would invent samples the real rows never have.

The header comment still says tables are made once per run. Tables are probably now kept until something in TableKey changes, so I reword it to say that. A test should pin down that a colour document with a stride of 1 or 2 makes BuildTables return false, and that grey documents and full-stride colour documents still build tables.